The Weibo single sign-on call-back is a fixed address. Any URL that arrives on that address while a sign-on is pending, carrying something that looks like a token, gets bound as the user's Weibo credential. The same answer can also be delivered again, or arrive long after the user started. An answer with an empty or missing token is not clearly treated as a failure.

Each sign-on should accept exactly one answer, only at a call-back address that sign-on gave to the Weibo application, and only for a limited time after it started. Anything else should bind nothing and leave no stored credential.

Today the sign-on passes the configured call-back unchanged as `callback_uri`. The existing test confirms this by comparing it with `kCallback`, and it feeds answers in as `kCallback + "sso?..."`. Nothing in that address belongs to this particular sign-on. On the application side, `AppDelegate::isSinaweiboCallback` currently decides by three things: whether a sign-on is pending, whether the URL starts with the SSO scheme, and whether it carries one of the Weibo parameter names. `openURL` also trusts a source named `com.sina.weibo`. So anything that reaches the scheme with an `access_token` while a sign-on is pending is treated as Weibo's answer.

I want each sign-on to mint its own one-time value and place it in the call-back path, after `sso/`. The test checks that this value is at least 32 characters long. The authorization object exposes the full call-back it handed out as `ssoCallbackURL()`, and its own check, `isSsoCallback`, decides whether an incoming URL is that call-back. The application side then asks that check instead of sniffing parameters or believing the named source. I prefer this to tightening the parameter list, because the parameter names are public and anyone can send them. Only the sign-on knows its path. The WeChat side of the application gets a similar lifetime for its pending request, which keeps the two flows consistent.

The callback test data changes so that most rows use a `{callback}` placeholder. The test substitutes the real call-back once the sign-on has started. The old fixed form, `kCallback + "sso?..."`, is kept as a row that must now do nothing. I also add rows for a well-formed but different nonce, and for the right nonce with an extra character after it. That last row makes sure matching is exact and not a prefix test.

Two answers that used to be ambiguous become explicit failures with code 202: an empty `access_token`, and no token at all. Cancellation still wins over a token.

Every answer from the Weibo application ends the sign-on, whether it finishes, cancels or fails. Anything that is not its answer leaves the sign-on waiting. The test pins this down by checking that `isSsoLoggingIn()` stays true only when a sign-on is pending and the outcome is "nothing". In all of these cases `handleOpenURL` still returns true.

For the stored credential I switch the check from `isValid()` to `isExisted()`. A rejected answer must leave nothing stored, not merely something invalid. On success I additionally assert `isValid()`, the token and the user id.

The new test, `singleSignOnAnswersOnceAndInTime`, covers the one-time and time-limit rules using the injectable `Clock`. The first case is an answer 60 seconds in, which binds. The second is a replay: the test first answers with a cancellation, then sends a valid token to the same call-back, and that token must bind nothing. The third is an answer one second past `kSsoPendingSeconds`, which must also bind nothing. In all three cases there must be no failure callbacks, and afterwards no sign-on may still be pending. So an expired sign-on has to be cleared when the late answer arrives, not just have that answer ignored. `Clock::reset()` runs before the assertions so the fake time does not leak into other tests.